A navigation session cannot be captured and brought back later. If it is dropped, dead reckoning loses its place along the leg and the other parts lose their state. We need to save a whole session and restore it so that it carries on exactly as it would have.

Today DeadReckoning keeps its state in private members: whether it is active, the leg it runs on (index and generation), its position along that leg, start_m_, done_until_, decay_from_, speed_ and travelled_used_. Outside code can read only active(), position_m() and on(), so nothing outside can rebuild it. The session as a whole, with Reports, RequestBook, StopBook, FreeDrive and the watch timers, is being made saveable into one record that NavController can be rebuilt from. DeadReckoning needs its own part of that record.

I am giving it a saved() that copies every member into a plain struct, and a static restored() that fills a default-built object back in. This is the same pair Reports and FreeDrive get. The watches fill one shared record, but dead reckoning is a separate part, so a struct of its own fits better. The generation has to be kept together with the leg index so that runs_on() still matches the same leg after a restore. A test should check that saving and then restoring gives a DeadReckoning that behaves the same on the next fixes, inactive ones included.